The journal can only report which byte ranges were written since the image was opened, and only while every step is still kept and none replaced or resized the image. What callers actually need is what differs from the file on disk, meaning the saved state. Edits made before a save should not count, and undoing past a save should still report the ranges involved.

Today `WrittenRanges` gives up unless the journal is enabled, no step is open and `m_base` still equals `m_origin`. It then lists every Bytes change in `m_undo` and fails outright on any other kind of change. Its reference point is the state at open, not the state on disk. After a save it still reports edits that are already on disk. After an undo back past the save point it reports nothing for the steps that now sit in `m_redo`, even though the image differs from the file there. I am replacing it with `ChangedSinceSaved`, which measures against `m_saved` and can go in either direction. If the current state is the saved one, it returns true with no ranges. If the saved state is `m_base` or the id of a step in `m_undo`, it collects the undo steps whose id is greater than `m_saved`. Otherwise it walks `m_redo` from the most recently undone step until it reaches the one whose id is `m_saved`. If none matches, the saved state was dropped or marked unsaved, so it clears the output and returns false. A replacing or resizing change does not abort the whole query. It contributes {0, kNowhere}, so the caller learns that anything may differ.

With this, `m_origin` has no remaining use, so I am removing the field and its assignment in `Reset`, along with `<utility>` in the header. Every caller of `WrittenRanges` still needs a look and must move to the new call. Tests should cover these cases: being at the saved state, edits after a save reporting only their own ranges, undo past a save reporting the undone ranges, a resize giving {0, kNowhere}, and false after `MarkUnsaved` or after the saved step is trimmed from history.